When a copy reconnects to a local room whose host no longer holds some of the lines the copy missed, those lines are silently lost and the user never learns of it. The host's welcome should say where each origin stands and how many missed lines it can no longer supply. The copy should then tell its user once, through the existing room trouble signal, with a message that begins "N line(s) of the local room". The room protocol also needs a bare ping message. Malformed welcomes and pings must be rejected like other bad input.

Today a welcome carries nothing but its kind. A rejoining copy sends a hello with its own `seen` map and `fresh` flag, and the host answers with that empty welcome. The copy goes to `State::Joined` and offers back every line it remembers. If the host has already trimmed lines the copy never received, nothing says so. The copy cannot tell "caught up" from "gap".

I plan to give the welcome two fields. One is a `seen` map, keyed by origin and holding a number, in the same shape the hello already uses. The other is a `missed` count. I'm reusing the hello's `seen` shape on purpose. The decoder for hello already checks that origins are `kLocalRoomOriginSize` bytes and that numbers are valid, so the welcome can probably share that validation. Bad map values should then be rejected the same way in both messages. I'm also adding a `Ping` kind that carries only its type, so a link can be probed without sending content. `LocalRoomMessage` has to compare equal field by field, because the round-trip tests compare whole messages.

The decoder must be strict. A negative `missed` or a non-integer `missed` is malformed. A welcome with no `seen` key is malformed. An empty map is fine, but leaving the key out is not. A `seen` entry whose origin has the wrong length is malformed. A ping with any extra key, such as `text`, is malformed. An empty welcome, meaning default fields, must still encode and decode. That is important because the host's plain welcome path still builds one. One open question is whether an absent `missed` should default to zero on decode. The test rows only cover negative and non-number values, so I'll encode it always and require it.

On the copy side, when a welcome arrives with `missed` greater than zero, `ChatRoomControl` should emit `roomTrouble` once. The text should start with the count and then "line(s) of the local room". It should come at the moment the copy reaches Joined, not again on later lines. When `missed` is zero, no trouble is emitted. I still need to check how the host works out `missed`. Probably it compares the hello's `seen` against what its history still holds for each origin.

For tests, I'll add round-trip checks for a welcome with one origin at 9 and `missed` 142, and for a bare ping. I'll add malformed rows for each rejected welcome shape, built by mutating an encoded default welcome, and a row for a ping with an extra key. In the reconnect scenario, the fake host answers with `missed` 3. Once the copy is Joined, the test should check for exactly one `roomTrouble` whose text begins "3 line(s) of the local room". The rest of that scenario, where the copy re-offers its remembered lines, should keep passing as before.